A long train's gradient waveform at a high sample count gets stored twice. The record holds it, and the gate's memo keeps a second copy of the state to replay on later elements. That doubles memory for the largest waveforms. Long records should be held only once and recomputed on every element. Short records should still be kept and replayed as today.

Today `note` stops noting a record only when an element calls it more than `kMaxNotedCalls` times. In that case it sets `tooMany`, clears the calls and returns null, so the record computes on every call. Otherwise every computed call saves a copy of the record's state into the memo. For a gradient with tens of thousands of samples, that copy is as large as the record itself, so memory doubles. I want a second cutoff, on the samples the record holds as the call leaves it. The guard that computes the record already has the record and `gateSamples`, so it can sum the array sizes and pass the total to `note`. Exceeding either limit sets one flag, which I rename to `unnoted` because it covers both cases. `kept` has to check that flag.

When the cutoff trips, clearing the memo's vectors is not enough, because clear keeps the capacity. I also shrink `calls` and `spare` so the memory is actually released. Dropping replay only for long records seems better than compressing the copy. The bundled sets' records hold a few thousand samples, far below the limit.

The test designs a crusher twice on different elements, once at 1e-3 s (about 250 samples) and once at 0.2 s (about 50000). It checks that only the long duration exceeds the limit, that a long record's memo holds no states, that a short one holds two, and that only the long record emits commands again on the second element.